When a cached file on disk is empty, for example because its body never reached the disk, the request decision still treats it as current. The empty copy then keeps being served or keeps failing, and it is never replaced. An empty stored file should count as missing so the next download overwrites it.

Today DecideRequest chooses kStoredIsCurrent when several things all hold: an index entry matches the key's token (or the key has no query), the index owns the file, and fs.Stamp returns a stamp. Nothing looks at the stamp's size, so a zero-length file passes. A body that was cut off before it hit the disk reads back as empty and then counts as a valid copy indefinitely. I already have the stamp from the one stat, so I can gate on its size there without another filesystem call. I'll use IsServableFileSize from cache_files.h rather than an inline comparison against zero, so the serve path and any other caller agree on what counts as servable. The stamp's size needs a cast to int64_t for that helper.

The other branch stays the same: the action falls back to kDownload, and the stat result is kept in stored_stamp for the caller. A test should cover three cases. An owned, token-matching, zero-byte file must produce kDownload. The same file with a non-empty body must still produce kStoredIsCurrent. The stamp must be filled in both cases.